Text that Windows-1252 cannot hold, such as "Łódź Ω", is refused in only one window today. That window's own check names the bad characters and keeps the focus in the box. Every other window accepts such text. It then ends up in the settings file, and from there in the instrument, the results file and the report, as "?".

The refusal should hold for every editable text box in every window, including windows that have no check of their own. It should show the same message naming the characters and keep the focus in the box. A locked box should not be checked, because the operator cannot correct it.

Right now `Controlli::Convalida` returns true at once when the window has no `txt_Validate`. Otherwise it just raises the handler. The Windows-1252 check lives only inside `frmAnagOffO::txt_Validate`: it calls `NonAnsi`, shows `kTxtValoreNonValido` plus the excluded characters, and sets `Cancel`. Any other window lets non-ANSI text through. I want the check in the engine, not copied into each handler. So `Convalida` should no longer bail out when `txt_Validate` is null. It should run the check first, and call the handler only when the text passes.

I'll move the message into a helper next to `WriteIniOrWarn`, `AnsiOrWarn`, which returns false after showing the message. A refusal behaves like a `Cancel`, and the window's handler is not raised, so it never sees text it can't store. Read-only boxes and boxes in a locked row (`RigaBloccata`) skip the check. The program put that text there and the operator couldn't fix it, so trapping the focus there would be a dead end. `frmAnagOffO` then drops its own check and `ansi.h` include and just stores the text. The header comment on `txt_Validate` needs a note on the new order.

The test has to type real non-Latin-1 characters. `QTest::keyClicks` loses them, so I'll add a `Digita` helper that sends each character, including surrogate pairs, as the key event's text. The test then Tabs out and checks the rows. In an editable box, with and without a window handler, there is exactly one message, equal to the invalid-value text plus "\nŁźΩ". The focus stays in the box, `convalide` stays 0 and the row is not marked `Modificato`. In a locked box set by the program there is no message and the focus moves on.